When Quorel is already running, a second launch with --snapshot or --log-stats quietly hands off to the running instance. Nothing reports the problem and nothing is produced. Such a launch should fail with a clear message. Arguments such as https: or mailto: URLs should not be treated as files to open.

Right now StartupOptions collects every argument that is not a quorel:, corvanta: or file: URL, and it resolves that argument as a local path. So "https://…" comes back as a file URL built from an absolute path in the working directory. I will skip arguments that carry a URL scheme, meaning a letter followed by letters, digits, "+", "-" or ".", and then a colon. An argument like that is only skipped if no file by that name exists, so a real file named "a:b" still opens. The header comment on urls needs updating to describe this rule.

In main, a secondary launch only forwards URLs. A snapshot or stats log it asks for would describe the running process, not this one, so that output never appears. I am adding describesItsOwnProcess(), defined as snapshotPath or logStats being set. It belongs beside standsAlone(), and with it the secondary launch prints a localized error and exits with status 1. --export-glyph needs no audio, so this launch can write the glyph itself. If no URLs follow, it exits on the result of that export.

Tests should check three things. First, https: and mailto: arguments are left out of urls, while an existing file with a colon in its name is kept. Second, describesItsOwnProcess() is true for --snapshot and for --log-stats, alone or together. Third, a secondary launch with either option exits with status 1.